The editor has no way to copy the whole composed picture from the toolbar. A copied picture and copied objects also live in separate stores, so a paste cannot tell which one was copied last. There should be a Copy menu offering the whole image, with or without objects, and copying either kind should replace the other.

Right now CopySelection keeps the selection's pixels in a file-local static, and the static CopiedSelectionBitmap accessor exposes it. CopyShape fills a separate store of copied object rows and never touches those pixels. Nothing keeps the two in step, so after copying objects a stale bitmap still looks current. I'll move the image store next to CopiedRows in the object clipboard code and rename the accessor to CopiedImage, since it now holds whole-picture copies as well as selection copies. A private KeepCopiedImage stores an image and clears the rows, and CopyShape resets the image. I prefer this to just adding a second static beside the selection one, because then the "last copy wins" rule lives in one place.

The selection editing test only needs the accessor renamed. Its checks on width and pixels stay the same. A new test should copy the image and check that it matches Bitmap(), that paste stays disabled because no objects were copied, and that CopyShape then leaves CopiedImage null. The editor also needs a Copy menu button wired to the new command.